The progress window's public names describe something it is not. The factory reads as though it blocks a window, the bar is called an "indicator", and the comments and test names call the dialog a "sheet". In fact it is a window-modal dialog with a message label and a progress bar. Anyone reading ExportController or the tests has to translate these words into what actually appears on screen. The names should say plainly that the call opens a progress dialog and that the part is a progress bar. Behaviour must stay exactly as it is.

Today ProgressWindow has a static factory, blockWindow(window, message). It returns a unique_ptr to a ProgressWindow whose dialog is parented to the given widget, is Qt::WindowModal, and starts indeterminate with the message on its label. A separate member, sheetForWindow, shows that dialog modal to a window. The accessor for the QProgressBar is indicator(), and it is backed by a QPointer named indicator_. The header comment, the ExportController helper shareProgress (whose parameter is named sheet), and two test names in this file, CloseTwiceEndsTheSheetOnce and SheetOutlivedByItsWindowIsNotDeletedTwice, all talk about a "sheet". None of this vocabulary matches what the class is: a plain QDialog holding a label and a progress bar. That mismatch is the whole problem. Nothing here behaves wrongly; the words just mislead the reader.

I will rename rather than add aliases. The code seems to invite keeping blockWindow and indicator() as thin forwarders next to new names. That would leave two vocabularies for one object, and the misleading one would keep appearing in new code. This is a single-purpose internal class, so a clean rename across its callers is cheaper than carrying both sets. The factory becomes open(window, message), since opening a progress dialog modal to a window is exactly what it does. sheetForWindow becomes showModalTo. The bar accessor and its member become progressBar() and progressBar_, which match the QProgressBar type they return. The comments change from "sheet" to "dialog" or "progress dialog". Where a comment refers to the thread the object lives on, it should say "this object" rather than "the sheet".

The same cleanup is happening around the class at the same time. FileButton's handler interface becomes an exporter. ExportController's constructor now takes the main window's UI object and a parent. So this file should match the naming the rest of the export path now uses. In ExportController, shareProgress's parameter is renamed to dialog; its deleter logic, which deletes on the owning thread or hands off otherwise, stays as it is. Any other callers of blockWindow, sheetForWindow or indicator() still need a look so that nothing refers to the old names.

In this test file every assertion keeps its meaning; only the names change. The first test still checks that the dialog's parent is the main window, that its modality is WindowModal, that the label and message() both read "Capturing page", and that the bar's maximum is 0 while indeterminate. The determinate tests still expect a maximum of 3500 and 7000 on the bar. The concurrency test still expects 1000000 on both value() and the bar. The scaled-range test still expects a positive bar maximum and a value-to-maximum ratio near 0.5. All of these now reach the bar through progressBar().

The two lifetime tests matter most, so I am renaming them with care and not rewriting their logic. CloseTwiceEndsTheDialogOnce holds the dialog in a QPointer and calls close(). It then expects that QPointer to be null, along with window(), label() and progressBar(), and a second close() followed by reset() must be harmless. DialogOutlivedByItsWindowIsNotDeletedTwice destroys the main window first and expects window() to be null, with close() still safe afterwards. Together they pin down that the QPointer members drop to null however the dialog goes away.

What the tests should guarantee, then, is that open() produces the same window-modal, parented, indeterminate dialog that blockWindow did. They should also guarantee that progressBar() is the same widget indicator() was, and that the close-twice and outlived-parent edge cases behave exactly as before. If all of this passes unchanged under the new names, the rename is purely cosmetic, which is the intent.